Today the interpreter looks commands up in one fixed, program-wide table, so the set of commands a run understands cannot be put together per run. I want each run to use the command table its composition assembled, so that different compositions can carry different languages.

Right now ExecuteCommand indexes the global kCommands by the resolved code to find the row's speed, operands and advance. The same holds in ConditionAt, LoopWhile and the test helpers, and token resolution calls FindCommand against that same global. Because every code is an index into one static array, a run cannot bring its own command rows. The interpreter state is per run, so it is the natural owner: InterpreterState gets an explicit constructor that takes a CommandTable and keeps a pointer to it. Execution then reads rows through s.commands. I'd rather do that than pass a table through every call, since game.interp is already everywhere.

The codes stored in a TokenList must come from the same table the state holds, or the index lands on a different row. So TokenList::Resolve has to take the table too. The state must not outlive its table, since it keeps a pointer and not a copy. Every caller building InterpreterState or a TokenList will need updating. Tests should check that lookups through the run's table still match a linear scan of it.